Once a simulation is running, nothing can stop it short of waiting. Every nec2c process keeps going until it finishes or hits its time limit, and later solves in the same run go on starting new engines. That is a problem when a caller, such as a window, wants to abandon a long sweep. The solver should get a way to stop every running engine at once, from any thread. The interrupted solves and any later ones should fail with a distinct "cancelled" error rather than an ordinary engine error, so the user is told only that the work stopped.

Today the child-process set behind Nec2c holds a mutex and a list of live pids. solve() writes its deck and forks under that lock and records the pid there. It then waits for the engine, killing it only when it runs past its time limit, reaps it under the lock, and removes the pid. So the pids that a cancel would need are already gathered in one place under one lock. What is missing is a way to kill them from outside and a way to make the solves notice.

I'll put a cancelled flag on the child set, next to the pids and guarded by the same mutex. The new cancel() takes that lock, sets the flag and sends SIGKILL to every pid on the list. It does not reap them, because each solve already reaps its own child, and reaping from two places would race. Since solve() checks the flag under the same lock right before it forks, no engine can slip in after a cancel. A solve that forks just before the cancel is on the list and gets killed. After reaping, solve() reads the flag under the lock and throws NecCancelled before it interprets the exit status. Otherwise a killed engine would be reported as a crash or a timeout. NecCancelled should derive from NecEngineError, so existing catch sites still hold while callers that care can tell it apart. The header needs the class and the declaration of cancel().

A test should use a fake nec2c that sleeps for a long time and cancel it from another thread after a short delay. The solve should throw NecCancelled well before the sleep would end, and a later solve should also throw NecCancelled without starting an engine.